The check for whether a stored graphic's status makes it displayable (ready for use, in use, or permanent) is private to the graphic store. Other parts of the simulator, such as rendering, need the same answer and should not duplicate the rule.

Right now `usable(uint32_t status)` sits in the anonymous namespace of the graphic store source. It returns true for NTCIP_GRAPHIC_READY_FOR_USE, NTCIP_GRAPHIC_IN_USE and NTCIP_GRAPHIC_PERMANENT, and only `GraphicStore::hasGraphic` calls it. Rendering work is adding moving text, fields and matrix variants, and it probably needs to decide whether a graphic row can be shown. A second copy of the status list could drift from this one. So I'm making the helper public, declaring it in the header next to `graphicBitmapSize` and `graphicId` with a short comment, and renaming it `graphicUsable` so it reads clearly at namespace scope.

The move is mechanical. I take the definition out of the anonymous namespace, keep it inside `tqsim`, and update `hasGraphic` to call it. Its behaviour doesn't change. I still need to check that no other file in the namespace already defines a `graphicUsable`. A small test should confirm that the three statuses count as usable and that any other status does not.